Film scenes cost too much per frame. Each frame of a film replaces a large area of the screen, and today every changed part is put together on a separate canvas and then copied to the screen. The work of checking the film's black key is done even on rows that have no black at all. I want film frames to show on screen sooner. The result must match drawing everything at once, pixel for pixel. That includes black holes in the film that let the background show through, text lying under the film, and a small picture drawn on top.

Right now `RenderTarget::canvas` is where a changed part of the frame is composed before it is copied to the screen, and that happens whether or not the frame has text. With a film, the changed part is nearly the whole film rectangle on every frame, so we pay for that detour every time. Most film rows contain no key-coloured pixel, so a straight copy onto the screen would do for them. Only the rows or spans that contain black need the pictures below drawn first. The canvas is still needed when there is text, because text ignores the clip. I will keep it for that case and skip it otherwise. I will also keep a reusable list of rectangles on the target for the parts of the changed area that a film frame leaves to the pictures below. It lives on the target so its capacity survives from frame to frame.

The risk is getting those holes wrong. Here the incremental composer and the draw-at-once path can disagree without any crash, so a test has to compare the two paths directly. `filmFrames` builds a background whose colour is made from x and y, and a film two frames tall. Black in the film appears in three forms: a band of scattered pixels across rows 100 to 139, part of the last row (row 559, for x above 700), and one lone pixel in row 300. That lone pixel is in column 0 in the first frame and column 759 in the second, which is the rightmost column of the 760-wide source rect. These cover a block of rows, the final row, and single pixels at both edges. A small checkered picture at (0,100) sits above everything. It lies partly beside the film, which starts at x=20, and partly on it and on the text, so the layers above the film must still be drawn after the plain copy.

I fill the screen with 0x123456 first, so that any pixel the composer forgets to write shows up as a hash difference. I run two frames so that the second one exercises the changed-part path rather than a fresh full compose. The test runs with text and without, because those two cases take the canvas and screen routes respectively. Each hash from `testHookDrawAtOnce` false must equal the one from true.

The new row loops for blending and scaling, written with vector types and cloned for AVX2, need the same per-pixel equality. This test only reaches them indirectly, so their arithmetic probably still needs its own look against `scaledOnBlack`.